The Get Records page can retrieve records and list them as text, but it cannot chart them. Users want to plot the records they have just retrieved, or a saved record text file, in a chart window opened from that page. That way trends show without exporting the data to another tool.

Today the records section of the main window holds the disk file store, the RecordsPage, a RecordRetrieval and a RecordErase, and nothing more. The page has a Get Records button, and retrieved records only go into the text memo. Nothing keeps them in a form a chart can draw. So I'm giving the page a Plot... button with an onPlot callback. In recordsRetrieved it will build a shared chart::RecordTable from the block, and it exposes that through lastRecords().

The section wires onPlot to a new ButtonPlotClick. That needs a reference to the TFormMain, so the chart window can be parented to the form, which means the constructor must store form_. The TFormRecordsChart is made lazily on the first click, and chartWindow() returns null before then. I keep plotted_ as a shared_ptr to the table last handed to the chart. A second Plot... with the same lastRecords() pointer should then keep whatever file the user opened in the chart, rather than replacing it. Before any retrieval there are no records to show, and that case still needs handling. Tests should pin that the window is null before the click, is created once, and is reused on a second click. They should also check that an unchanged retrieval doesn't override a file the user opened.